The calendar-exchange header, which covers the vCalendar and iCalendar file choosers, saving and importing, also carries the vCalendar mail command. Because of that it includes the mail outbox header and holds mail texts such as the mail subject, the recipient prompt and the warnings about a missing recipient or missing mail settings. Every user of file exchange therefore depends on the mail layer, even when it only saves or imports files. The mail command should live with the rest of the mail code, and calendar exchange should no longer know about mail at all.

Today this header declares MailVCalendar together with its VcsMailEnvironment bundle. That bundle holds a SettingsStore, a Prompter, a MailReadiness, a MailSendFunction and a temp root. The header also declares four mail strings: kMailSubject, kRecipientPrompt, kNoRecipient and kConfigureMail. To make MailReadiness and MailSendFunction visible it includes mail/mail_outbox.h. The dependency runs the wrong way, because an exchange header pulls in the outbox, and the mail strings sit among the file-dialog texts.

I'll move the mail command out of the exchange header and into its own header under mail, and keep only the file parts here. The alternative would be to keep the declaration and forward-declare the mail types. But MailReadiness is held by value in the struct, so forward declarations won't do, and the strings would still be in the wrong place. The mail texts will get their own namespace in the new header, which is probably vcs_mail_texts, going by what the test now expects. The top comment must drop the words "and the vCalendar mail", and the mail_outbox include can then go.

Some code still uses MailVCalendar and now has to include mail/vcalendar_mail.h. That covers the exchange test file and the command source that wires up the dialogs, plus anything else that calls it; I still need to search for other callers. The VcsMail test should keep checking that the first prompt shown is the recipient prompt, now taken from the new namespace. It should also keep checking that VcsTo is stored, that the mail is sent to the typed address, and that the private folder is gone afterwards, so the move changes no behaviour.